Allocating and first filling the big buffers, such as the 16 MB simulated chip array and the image buffer, takes thousands of small page faults. The platform layer should let callers hint that a whole range is about to be used, so the system can back it with large pages where it supports them. This should make startup and whole-chip transfers cheaper.

Today the platform header covers library loading, the tick and sleep, and it is the only place that includes operating-system headers. ChipModel builds its memory with a plain vector of facts.Size() bytes set to 0xFF. FLASHAPP::Startup allocates kImageBufferSize with new. Both buffers get touched from end to end soon after, so every small page faults in one at a time. The hint has to live behind the platform layer so that nothing else includes an OS header. I am declaring it there with a void pointer and a size_t, which means adding cstddef.

On POSIX I use madvise with MADV_HUGEPAGE, and only when that macro exists. madvise wants page-aligned ranges, so I round the start up and the end down and skip the call when no whole page is left. That way the pages shared with neighbouring data are never advised. On Windows it does nothing, because large pages need a privilege that ordinary users don't have. The vector has to be reserved before it is filled, so I give it a helper that reserves, advises, then assigns 0xFF. The test should check that advising an odd-aligned range, and a zero-size range, leaves the contents unchanged and the memory still writable.